Each report computes the preview's page-break entries in its own way. Most cast a row position to a 32-bit integer by hand. The one-job materials report uses a private helper that adds one. The final entry passed when a report finishes is a bare count. Nothing states whether an entry means "the page ends before this row" or "the page ends with it", so a report can easily be off by one.

I want one shared way to express both meanings, used by every report. I also want the required-materials and one-job reports to describe the inputs the preview keeps for reloading in a checkable form.

Today the required-materials report calls pass.pageBreak with static_cast<qint32>(position), both in the printer path and in previewPages. The one-job report (JobMatsRep) calls a file-local entryAfter(position), which returns position + 1, because its page is judged full after the row. Both reports then call pass.finish(count, ...) with the raw count. The other reports follow the same pattern: record breakers, weekly hours, bill of materials and units completed each pass their own casts or bare values. The meaning of an entry lives only in comments and in the choice of cast or +1.

I plan to replace these with two shared helpers and use them everywhere. pageEndsBefore(position) covers a break placed before the row at that position. pageEndsWith(position) covers a page that closes with that row. The second probably yields position + 1, which keeps the one-job report's current behaviour. With these, entryAfter can go, and the narrowing from std::size_t to qint32 happens in one place instead of at every call site. The final call becomes pass.finish(pageEndsBefore(count), ...), so the last entry reads as "the page ends before one past the last row", which agrees with the break convention. I prefer this to keeping local casts with clearer comments, because the drift comes from each report restating the rule itself.

Alongside that, I want the preview's kept inputs written down as small structs with toInputs and fromInputs. RequiredMatsInputs holds priorityreq, conditionreq and the excluded jobs (pass), read back from inputs 1 to 3. JobMatsInputs holds the job condition from input 1. Index 0 probably carries the report kind. The header declares them next to the report functions, needs QVariantList and a forward declaration of ReportInputs, and gives them a defaulted operator== so a round trip can be compared. For now the req_load and req2_load lambdas stay as they are. Whether FrmReport should switch to these structs still needs a look.

Edge cases: in the required-materials path, a break before row 0 should not happen, since pageFull is checked only after content is placed. Still, the helper should handle position 0 without surprises. For the job report, the pageEndsWith entry at a break must still match the old position + 1 exactly. Otherwise reopening a preview page would start one row early. Very large row counts now narrow in one place, and the helper is where any clamping would belong.

Tests should pin down several things. A required-materials break at row n yields entry n. A job-materials break at row n yields n + 1. The finishing entry equals the row count. For both input structs, fromInputs applied to a leading report slot plus toInputs should give back an equal value, including an empty excluded list and an empty condition.